A few spots in the sources and tests have drifted from the project's formatter style: trailing comments are not aligned with their neighbours, wrapped ternaries and lambdas are misindented, and one test comparison wraps unevenly. The formatter check should pass again so real changes are not buried in whitespace noise.

This is layout only. In the undo test, the QCOMPARE of dialogs_->messages against the expected three-piece Japanese string puts the QStringList on its own line. The formatter wants it on the same line as the first argument, with the continuation pieces aligned under the opening literal. The neighbouring files have the same kind of drift. The kPollInterval and failOpen trailing comments are not aligned with the comments on the lines next to them. The ternary inside finishUndo's showError call sits one column off. The tr call in showUndone that appends the "stopped" text needs to move onto its own line after +=. The undoMoveAction_ lambda in createActions should open on the assignment line.

I will run the project's formatter rather than edit by hand, so the result matches what the check expects. I will not change any string, because the test compares exact message text, and the concatenated literals must stay byte-identical. There is nothing new to test. The existing tests, including undoShowsItsProgressOverTheAskerAndStops, should still pass unchanged, and the formatter check should come back clean.